In the preferences form, the waveform, breath, target flow and background radio groups only react when a button is clicked with the mouse. If the user changes the choice with the arrow keys, or a screen reader or other assistive tool toggles the button, the setting does not take effect. Every way a user picks an item should apply it, and the program's own setting of a button should not.

Right now each of the four groups is wired to QButtonGroup::idClicked, which then calls WaveformRadioGroupClick, BreathRadioGroupClick, TargetFlowRadioGroupClick or BackgroundRadioGroupClick. The clicked signal covers mouse clicks, and probably some keyboard activation, but an assistive tool's toggle action sends no click, and arrow-key moves in an exclusive group may not emit it either. So the handlers can miss changes the user actually made. I'll listen to idToggled instead, and act only when checked is true. An exclusive group also emits an unchecked toggle for the button being left, and that must not fire the handler a second time.

Switching to toggled brings in a new risk. The program's own calls to checkButton, when it loads settings into the form, would now fire the handlers too. So checkButton blocks the group's signals while it ticks the item. I'm putting this in a shared onPicked helper next to checkButton, so other forms can use it, and I'm updating the header comments. The lambdas take the id and ignore it. A test should check that a toggle with no click fires the handler exactly once, and that checkButton fires nothing.